Two things in the C++ wrapper around the C interface need to be pinned down. The first is what happens when a host escape callable throws. The exception should not cross the library boundary, which is built without unwind tables. Instead the run should fail as a named error, HostException, reported at the Escape's line, and the machine should stay usable for later runs. The second is that an argument read inside an escape must keep its text for as long as the escape runs. A test in the C++ API suite should cover both.

Today the wrapper's callEscape invokes the user's callable directly. If that callable throws, the exception unwinds through C frames in a library built without unwind tables, so the process probably terminates. The C++ header says it needs neither exceptions nor RTTI. That means any catch has to be guarded on __cpp_exceptions, __EXCEPTIONS or _CPPUNWIND, so hosts built with -fno-exceptions still compile. I catch everything and turn it into zandle_escape_fail(m, "HostException", 13). Putting try/catch at the boundary keeps the C library unaware of C++. The thrown object is lost, and I will document that next to registerEscape.

The test needs an escape that reads two arguments as string_views, ARG0 and ARG1, then builds a result from both. That exercises how long an argument view lasts, which now holds until the escape returns; it does not include number texts, which the C side now keeps in per-variable blocks. In the script, ARG0 and ARG1 name the variables a and b. When a is "0" the callable throws. The script prepends three lines, so the Escape sits on line 5. I expect ZANDLE_FAILED, errorName "HostException", and where().line equal to 5. The line after the Escape must never run.

After that the same machine must run again and return "1+8". That shows the running flag is cleared and the escape registration survives. The first run checks "7+8" so the normal path is covered, with b given as a string text. The test needs <stdexcept> for std::runtime_error.